The supervisor password-change tests no longer fit the reorganized project. The station windows, including the password-change dialog, the password prompt and the helper that clears the supervisor password, now live in their own namespace. The UI test helpers have been merged into a single shared support namespace alongside the other fixtures. This test file still refers to the old unqualified names and the old helper namespace, so it fails to build. It should be brought in line with the new layout without changing anything it checks about the dialog's behaviour or the stored password.

This test drives the supervisor password-change dialog. It builds a `PassChange` by its bare name, fills `TxtNew` and `TxtConfirm` through `uitest::setText` and presses buttons with `uitest::click`. It reads captions with `uitest::textOf` and finds widgets with `uitest::find`. It checks the stored value with `FrmPass::passwordAccepted` and calls `clearSupervisorPassword()` unqualified. Those names resolved while the station windows sat at global scope and the UI helpers had their own namespace. Both have now moved.

The sibling tests show where things went. The admin password tests use `support::TestDialogs`, `support::TestHost` and `support::CoreTest` in place of the old `uitest` and `coretest` names. The configuration test builds `station::StationConfig`, and the employee editor test uses `station::EmployeeEdit`. So `PassChange`, `FrmPass` and `clearSupervisorPassword` are probably all inside `station` now. Every `uitest::` call here has to become `support::`. Otherwise the file does not compile.

One option is a few using-declarations at the top, which the file's anonymous namespace would allow. The other tests already do that for fixtures, as with `using support::makeFileWithTables`. Here the station names are few, so I'd rather qualify each use. Writing `station::` makes it plain which names belong to the code under test and which are test plumbing. The `support::` helpers are used so often that a using-declaration would be tempting. Still, writing them out matches how the other tests call `support::textOf` and `support::click`, and it avoids a bare `click` or `find` clashing with something else.

Some names stay as they are: `saveRegSetting`, `getRegSetting`, `isPasswordDigest`, `ui::runModal`, the fixture's `dialogs->expectModal`/`expectMessage` and its `stored()` helper. I assume the registry and digest functions are still reachable unqualified through core headers, but I need to confirm that when building. The include lines probably need a look too. The admin password test moved its UI and fixture headers to the flatter `tests/support/` paths, and the password dialogs may now come from a different header directory. Whatever this file includes for `UiTest.h` and its fixtures must point at the new locations.

The edge cases are mostly about qualifying every use. The lambda in `change()` and the mismatch test both call helpers inside `expectModal` callbacks, and those are easy to miss. The `for` loops over `"TxtNew", "TxtConfirm"` and `"CmdOk", "CmdCancel"` use `find` with a template argument, which needs the same prefix. `clearSupervisorPassword` appears only once, in the empty-password test. If any use is left behind, it fails at compile time rather than silently, which is reassuring.

The assertions themselves stay exactly as they are. The captions, password echo mode and lack of a default button are still checked. So are the trimmed password stored as a `$pbkdf2-sha256$i=600000$` digest with a fresh salt per change, and the mismatch message that keeps the dialog open with focus back on `TxtNew`. Cancel still stores nothing, and an empty password still acts as a clear. This work is a rename, so the suite passing unchanged after the namespace move is the evidence that nothing in the dialog's behaviour shifted.